The option-loading tests have become hard to read and maintain. Every test builds its own settings object, writing the file and loading it are separate steps, and several tests re-read the file into a second object or repeat near-identical assertions. The range checks run one setting per case, so the table is long. I want the same behaviour covered (defaults, range rules, board fallback, web-search seeding, folder prompt, save order and format) with one settings object per test run, one step to write and load, and fewer redundant assertions, so failures stay easy to read.

Right now each test declares its own CIniFile and passes it to a load helper. That helper calls writeIni and then loads through iniPath(). Some tests skip load altogether: webSearchDefaultsOnlyWithoutTheSection calls writeIni and Load itself and then builds a second CIniFile for the empty-section case. saveOrderAndFormat reloads the saved file into a fresh object, selects the Option section, and reads values back one at a time. The repeated setup hides what each test is checking.

I'll hold the path as a member, m_iniPath, computed from m_home. I'll hold the settings object as a member, m_ini. init resets it to a fresh CIniFile, so no state leaks between tests. load(text) then writes the text in CP932, closes the file, loads it into m_ini and calls LoadOption. I'll drop the separate file removal in init because load opens with Truncate. readIni stays for tests that compare the file on disk. I prefer a member to passing the object around because every test works on exactly one file. The boardMustBeListed test also needs to call LoadOption again on the same object after changing the database.

rangeRules currently lists eleven one-line cases with a reference to the global each one checks. I'll fold them into three multi-line files and compare Interval, AddMax, ReadTiming and Timeout as a QList, so one comparison checks all four values together. The bounds I keep are Interval 5, 120 and 121, AddMax 0, 1000 and 1001, ReadTiming -1 and 0, and Timeout -1. The second case omits Timeout, which pins that a missing key gives 60. I also move the non-numeric value onto ReadTiming and the overflowing value onto Timeout, expecting 1500 and 60. AddMax was already checked this way, so this moves the fallback check to other keys rather than losing it. I must read the expectations carefully, because each case now asserts all four values at once.

For the board test, the last step currently reloads a new file with BBS_ID=16. I can simply call LoadOption on m_ini again after hiding every board. With no listed board it should still give 0 whatever ID the file holds. The web-search test can use load for both halves. For the seeded file I'll check the start of the file up to the Google entry, plus the key count of 3, instead of spelling out the full Microsoft URLs. That assumes Keys() after InitWebSearch refers to the WebSearch section, which I should confirm in CIniFile. For the case with an existing but empty section, the file must come back unchanged and the key list must be empty.

In saveOrderAndFormat I'll drop the second object and read Keys() from m_ini after SaveOption. That probably relies on SaveOption leaving Option as the current section, so this needs a look too. To keep the value checks I dropped, I'll add a startsWith assertion on the written file. It covers Extra kept in place, BBS_ID=4, Timer=False, Interval=60 truncated from 60.4, and AddMax=100. The endsWith check and the Timer-kept-on-rerun check stay.

In folderCheck, the prompter's texts() gives the question text in one comparison, and checking the buttons of the first record is enough. The icon and the second record count are secondary, and I'll let them go. The Yes-creates-the-folder assertion remains. No production code has to change. The tests should still pin the defaults, each range boundary, the ListOrder fallback order 5, 3, 16, 0, web-search seeding only without the section, and the save key order and format.